The voice advances its oscillator phases one at a time: each sample adds a double-precision step, rounds the sum to float and wraps it with wrapPhase. That serial chain sits in the per-sample control loop and adds latency to every step. I want two phases advanced together on SSE2 builds, with results bit for bit equal to wrapPhase (float (p + step)), including sums that round up to exactly 1. Any sum where the faster path would not be exact must be detectable so the voice can fall back to the scalar path.

Today the voice computes each step as a double (f / sr), adds it to the float phase, rounds once to float and calls wrapPhase, which subtracts 1 or takes the floor. In that chain, the wrap test waits for the rounding, and the next sample waits for the wrap. I plan to hold two phases as doubles in the lanes of an __m128d, each exactly the double of its float. The wrap can then be decided on the unrounded double sum, in parallel with the rounding. A rounded sum is at least 1 exactly when the double sum is at least 1 − 2^-25, the midpoint between 1 − 2^-24 and 1, which rounds to even, that is, to 1. Subtracting 1 from the double of a rounded value in 1 ... 2 is exact. Packing the lanes as floats would lose the double step, and rounding before comparing would keep the latency I want to remove.

This only matches wrapPhase while the rounded sum lies in 0 ... 2. So I also return the rounded floats, which lets the caller OR their bits across a chunk and test them once: bit 31 catches negatives, and bit 30 catches 2 or more as well as infinities and NaN. For that reason the SSE2 include and the DUROVAR_PHASE_LANES switch move here, next to wrapPhase, and out of the voice file, which probably gets them through this header. The voice loop still needs its fallback wired to that check.

A test should pin down a sum exactly at the midpoint and one double-step either side of it, a sum of exactly 1, sums just below 2, and a step too small to change the phase, all crossed lane against lane. It should check that the lanes hold their floats exactly and match wrapPhase over a long run of wraps. It should also check that negative, 2 or more, NaN and infinite sums are flagged.